Some of the dbf test sources don't match the project's formatting style. Running the formatter over them rewrites lines, so every later edit to these tests picks up unrelated whitespace noise, and any formatting check fails. I want the test files brought in line with the formatter's output, with no change to what the tests check. Real changes should then stand out in review, and a formatting check should pass cleanly.

In this file, the block in PickKeepsTheTablesEncoding that adjusts `want` puts its `if` and `else` bodies on the same lines as the keywords. The continued `<< out` in the EXPECT_NE message sits one column off from where the formatter aligns it. The "OneValueNotUtf8" entry in kChoice is wrapped over two lines even though it fits on one, unlike the entries around it. The other test file shows the same drift: unsorted includes, a misaligned trailing comment, and fixture initializers packed several arguments per line instead of one per line when they overflow. These spots were probably formatted by hand or under different settings. I'll run the formatter over the test files rather than hand-tune single lines, so the result is whatever the tool produces and stays stable on the next run.

The edit must be whitespace only. The string literals carry UTF-8 text and raw bytes such as "caf\xE9.bmp" and "ab\xC3", and those have to stay byte-for-byte the same, because the tests depend on exactly those bytes. Swapping the order of dbf/dbf.h and dbf/error.h in the other file is only harmless if each header includes what it needs, which I still need to check. For verification, the suite should pass exactly as before, and a dry-run formatter check over these files should report nothing.